The monitor ring's word arithmetic has no direct test: stepping forward and back, wrapping at the end, counting words forward between two positions, and deciding which positions are words of the ring. The frame sweep and the delivery filter are coming to rely on this arithmetic. A mistake at the wrap or with a trailing partial word would quietly misplace or repeat frames in the report. I want a small, readable test that pins this behaviour down on its own, without loading a capture file.

The existing MonitorRing tests build a capture with loadRing and walk records through a cursor. They cover iteration over a whole file, but no single check says what the ring does at the wrap, with a chunk whose length is not a multiple of the word size, or with a pointer that falls inside a word. The delivery filter now takes a MonitorRing, and the sweep's RunRing maps positions to indexes through its distance and steps through its next. An off-by-one in the ring would show up there as frames out of turn, far from its cause.

I use a zeroed 14-byte chunk. That gives three 4-byte words and a 2-byte tail that must not count, so wordCount is 3 and wrapPoint is chunk + 12. I check next and previous from each word, including the wrap in both directions. I check distance for the zero case, for a forward span without wrap (0 to 2 gives 2) and for spans that wrap (2 to 0 gives 1, 1 to 0 gives 2). Each span must also round-trip through wordsAfter with three extra words, so whole turns add nothing.

On membership, holds accepts a real word and rejects both the partial tail and a pointer inside a word. wordOrFirst sends a position in the tail back to the first word. A chunk shorter than one word and a default-constructed ring must both report empty. Table-driven loops keep these cases compact and easy to extend.